Pass 1 records every label that can name a place in ctx.labels, so the map handed to pass 2's layout holds one entry per label in the program. On large sources that is a lot of strings and map nodes. Yet the layout only measures short branches, JR and DJNZ, against those labels. Only the labels that some JR or DJNZ actually names should be kept, so that memory and hashing scale with the number of short-branch targets rather than with program size. Assembly output must stay the same.

Today the pass 1 loop looks at each line's label. If the label is not on an EQU, DEFL or MACRO line (with the error bit masked off), it calls ctx.labels.try_emplace with a std::string copy of the label. Pass 2's Layout then places every pending label into labels_ and pushes it onto window_labels_. Most of those entries are never looked up, because only JR and DJNZ get measured against them. Labels outnumber branch targets by a wide margin, so the map is mostly dead weight.

I can't filter by target while reading, because a JR can name a label further down the file. I need both sets at the end of the pass. I'll collect two things per line. One is a hash of every place-naming label, in a vector, which is cheap compared with a string per label. The other is the upper-cased operand name of each JR and DJNZ, taken with name_scan from col1 when col1 is inside the line, in an unordered_set. After the loop I sort the hashes and binary-search each target's hash, inserting the matches into ctx.labels. A hash collision only adds a spurious entry: some target that is not a real label gets treated as one. The effect should be limited to that branch being waited on instead of known unmeasurable at once, so I should check that this is harmless in pass 2. Targets are few, so keeping them as strings is fine. The label test is checked on record.code with the error bit masked, while the JR/DJNZ test compares record.code directly, so JR or DJNZ lines carrying the error bit are not collected as targets.

Pass 2 has to cope with labels missing from the map. In place_pending_labels, the unplaced_labels decrement must still happen for every pending label whose entry is at or past front_serial_, so it moves ahead of the lookup. Labels not in the map are then skipped: no placement, no awaited_ check, no window_labels_ entry. The comments on Context::labels and on the Layout constructor need to describe the narrower set.

Tests should pin down three things. A JR and a DJNZ to a forward label and to a backward label are still measured correctly. A JR to a name that is only an EQU still is not treated as a place. A program full of labels no short branch names produces the same output as before, with the line-settling count of unplaced labels still reaching zero.